The test sources no longer match the project's formatter settings. Running the formatter over them rewraps a number of lines: long conditions, string-building expressions and short loops. The wanted outcome is test code that is already in the formatter's layout. Then a later format run changes nothing, and real edits are not mixed with unrelated whitespace churn. Behaviour must stay exactly the same: no test logic, expected value or string content may change.

In this documentation test file, `name_after` scans alphanumerics and dashes after a `--` or `\-\-` marker. `completions` builds a bash command that sources the completion script, fills `COMP_WORDS` and `COMP_CWORD`, calls `_xy2gerber` and prints `COMPREPLY`. The README table test checks each table's valued and bare options against the expected sets. All of that works. The problem is only layout. The hand-wrapped `while` condition, the `script +=` continuation and the two-line `for` loops are not what the formatter produces at the project's line width. The same holds in the other test files, including include order, where the header under test probably belongs first.

I will let the formatter decide the layout rather than hand-adjust lines or fence them off with format-off comments. Hand fixes would drift again, and disabled regions hide code from the tool for good. I apply it across the test tree in one go, so the whole churn lands at once. The bash command string needs care. Its pieces are joined with `+`, and the formatter only moves the breaks between tokens, so the bytes passed to `/bin/bash -c` stay identical. The same goes for split adjacent literals such as `"\xEF\xBB" "7 8\n"` elsewhere. Splitting them keeps the hex escape from absorbing the following digits.

In a few spots, such as `i<bytes && * size> 0`, the formatter probably mistakes `<` and `>` for template brackets. That output looks odd but is only whitespace, so the expressions parse the same. No new test is needed. The existing suites must pass unchanged, and a second formatter run should leave every file untouched.